The helper that strips leading and trailing blanks and control characters is written twice: once in the Ogg comment code and once in the settings storage. The two copies even return different types. I want one shared version that both use, so they cannot drift apart.

Right now the Ogg source defines TrimControls, declared in its Ogg header. It returns a std::string_view and uses a lambda that treats every byte whose unsigned value is 32 or less as a control. The props storage has its own TrimControls built on IsControl that copies into a std::string. Probably both trim the same set, but that depends on IsControl, which I should confirm before merging them. I'll keep the string_view form in the text utilities header, since it costs no copy. In StoreProperty and LoadProperty in the props storage, I'll wrap the result in std::string, where WriteString and SetText take it.

Both old declarations and definitions go away. Every Ogg source that relied on the Ogg header for TrimControls now has to include text/text_utils.h. The shared definition keeps the unsigned cast. Without it, bytes of 128 and above, as in UTF-8, would count as controls wherever char is signed. A test should check these cases: byte 32 is trimmed but 33 is kept, high bytes at either end are kept, interior blanks survive, and input made only of controls or empty input yields an empty result.